When a message to the running app cannot be sent, whether a link, cue, screenshot path or similar, the sender is only told that it failed, not why. Users who pass a link with non-ASCII letters or a bad percent escape, a path that is too long or not UTF-8, or text with control characters get no hint of what to fix. I want a short, specific reason for each kind of rejection, one that agrees exactly with whether the message would be formatted. I also want URLs the app cannot read rejected as not well-formed.

Today formatIpcLine returns either the line or std::nullopt. Callers can tell that a message would not read back the same, but not why. The parsing test already rejects URLs containing a space. I need it to reject a URL with a non-ASCII letter ("corvelane://stárt") and one with a percent sign not followed by two hex digits ("corvelane://%zz"). The app could not read either link, so sending them is pointless. Whether the parser and formatter already reject these still needs a look, and the URL check may have to tighten to ASCII letters, digits and URL punctuation, with % only before two hex digits.

Rather than have every caller rerun the same checks to build its own error text, I plan a single ipcFault(message) that returns an optional short phrase. formatIpcLine should succeed exactly when ipcFault returns nothing, so both are driven from one set of checks and cannot drift apart. The phrases read as predicates, like "is too long to send (a request holds at most 2048 bytes)", "is not UTF-8", "holds control characters" and "is not well-formed", so a caller can prefix the field name. The URL case adds a parenthetical listing the allowed characters. The relative screenshot path "shot.png" gets the bare "is not well-formed". The order of checks matters: length first, then encoding, then control characters, then shape. A too-long URL is built from ipcLineLimit plus a prefix, so it must report length and nothing else. The figure 2048 is in the text, so it has to match ipcLineLimit.

The test should check the phrase for each case and, in the same loop, that formatIpcLine has a value exactly when there is no fault. It should also check that a valid URL and an absolute path containing a space have no fault. The two new URL rows in the parsing test ensure such lines are dropped on read as well.